When a benchmark job throws, the run loop prints only a short "failed" line and skips the timing row. Failed jobs then drop out of the results table entirely. I want every job to produce a full row, wall time, waits, request count and memory included, with the failure reason marked on it, so refusals can be compared alongside successful runs.

Right now RunAll wraps job.run() in a try block. On an exception it prints "| name failed: ..." and then `continue`s, so the wall-clock measurement, timing->Waited(), timing->Requests() and PeakMemoryMiB() for that job are never reported. A job the server refuses quickly is still interesting to measure, and its missing row also breaks the table's shape. The fix is to capture e.what() in a local string instead of bailing out, let control fall through to the normal timing and format code, and put the reason in the trailing note column.

I would rather keep one output path than duplicate the format call inside the catch block. The trailing column then has three cases: a failure text gives " refused: ...", otherwise an empty path gives " (no workbook)", otherwise nothing. Failure has to win over the empty-path check, since path stays empty after a throw. One edge case: an exception with an empty what() would wrongly show up as " (no workbook)". I accept that. A test should check that a throwing job still produces a complete row with the refused note, and that successful rows and no-workbook rows are unchanged.